The grid's column header cannot be inspected or configured from outside. Callers and tests cannot read its text-line count, pixel height, alignment or font. They also have no way to stop users from resizing columns. Fixed-layout grids need that lock, and the row header wants matching getters too.

Today CHeaderCtrlEx exposes SetAlign and SetHeaderFont but nothing to read them back. m_nTextLines and m_nHeight have no accessors at all, though Layout() works out a height from them. The new row-header tests check state through public calls, so the header needs matching getters. These are GetAlign, GetHeaderFont (returning the raw pointer from m_pFont, which may be null), and Get/SetTextLines and Get/SetHeightPixels. The row header gets GetUseLabels and GetAlign in the same way.

For sizing I add EnableSizing. It stores m_bSizing, which defaults to true to match current behaviour, and switches the section resize mode between Interactive and Fixed. I use Qt's resize mode rather than filtering mouse events myself because it is simpler. Separately, the constructor must make sections clickable so a press is reported, since the grid ends an edit on it. Highlighting stays off so the look does not change. A test should confirm that disabling sizing keeps every width and that IsSizingEnabled reflects the setting.